Typing a velocity in the solver window pops up the "PLEASE ENTER NEW MACH NUMBER" box in mid-entry. It happens as soon as the partial number crosses Mach 2, and it interrupts the user before the value is finished. The Mach question should wait until the user has finished the value, for example by pressing Return. Picks and values written whole should still be checked at once. Separately, a velocity far above Mach 2 is refused with the generic velocity-range text. It should instead name its Mach number and the flow model's limit.

Today `Velocity_Change` runs on every keystroke, recomputes the Mach number and calls `checkMachNumber(false)`. The `machWarned_` flag only keeps the box from repeating while the value stays above 2. Because of that, the first keystroke that crosses the limit opens a modal box while the user is still typing. `machWarned_` is also assigned after `MsgBox` returns, so a change that fires while the box is open can probably ask a second time.

I will split the Mach computation from the prompt. While `Velocity->typing()` holds, a keystroke only updates `FreeStreamMachNumber`. The edit-end signal then calls the check with `always` set, so every finished value above 2 asks again. A value written whole still warns once as it crosses. I prefer the editor's own edit-end notion to a timer or to checking only at solve time, because the user should still hear about the Mach limit on the form. The flag is now set before the box opens. The header comment about the warning needs rewording to match.

In `flightConditionRefusal`, a huge velocity now reaches the Mach-limit text. At and above `kMaxMachNumber` the text switches to the "0.00E+00" pattern. A non-finite ratio is shown as `DBL_MAX`. A velocity at or below 0 still gets `kMsgVelocityRange`. A non-finite velocity with no usable speed of sound still falls through to `kMsgVelocityRange`.

Tests should press Return after typing. The velocity 1e999 should still end with the prompt. The solve refusals should expect texts such as "Mach number 1.61E+305 is above 2" and "Mach number 2.00E+06".